The return entry window no longer builds: its constructor still holds unresolved merge-conflict markers from the house-traits branch. The window class also carries the report and totals machinery itself, which makes it large and hard to follow. It should build again and keep the traits object. The File menu's control report, register listing, missing-TIN and TIN-error reports should behave exactly as before, with that report work held outside the window.

The constructor has both sides of a conflict. HEAD builds the screen from ComposeMenus(Descriptor().menu, ownCommands). The house-traits side builds it from a plain `menus` and then creates m_traits as a TReturnEntryTraits. I keep HEAD's buildScreen call, because the menu now comes from the descriptor composed with the window's own commands, and `menus` belongs to the older shape. I also keep the traits creation after it, since the traits are wanted and probably depend on the built screen. Simply taking one side whole would drop either the composed menu or the traits.

The header currently declares RunReport, RunWorkTableReport, the TTotalsRun struct with RunTotals, and a private RegisterVariant enum with RunRegister. I am moving that work into command classes, TReturnReportCommand and TReturnTotalsCommand. Both become friends of the window so they can reach its table and controls. The four File menu handlers then construct a TReturnReportCommand on the window. The print-control item calls controlReport(), and the register items call registerListing with All, MissingTin or TinErrors, matching the old variants. The meter handling in the batch, restore and agency-file paths also moves from the main window's meter to shell() calls. The other report and totals callers still need checking before the old helpers are dropped. A test should confirm that the file compiles, and that each of the four menu items produces the same report and register variant as before.